The UDP reader's reception thread hands every datagram, status message and its own end to the reader's owning thread as separate queued signal emissions on the reader object. That makes the handover depend on Qt's queued-connection machinery, and a burst of datagrams becomes one event-loop event per datagram. The handover should move from the reception thread to the owning thread without relying on queued signals. Bursts should be delivered in batches, with order, back-pressure, the end-of-thread handling and the rule that nothing is emitted after stopping all kept as they are now.

Today the reception thread emits threadDatagram, threadMessage and threadEnded, which are internal signals connected to lambdas with Qt::QueuedConnection in the constructor. Deliver raises pending_ under lock_ before emitting. The queued lambda lowers it, calls room_.notify_one(), and emits datagramReceived unless stopped_ is set. Messages are forwarded the same way, and threadEnded leads to OnThreadEnded. So every item becomes its own queued call. The only thing the two threads share is Qt's event queue, together with a pending_ count that is kept next to the queue but apart from it.

I want the handover to be something I own. The reception thread should push items in order into a deque guarded by lock_, the same mutex that protects pending_. It should post one custom event only when the deque goes from empty to non-empty. The owning thread then swaps out the whole deque in event(), lowers pending_ once for each datagram in the batch, notifies room_, and dispatches every item. A single Post/TakePosted path with a kind tag (Datagram, Message, Ended) keeps messages and datagrams in one strict order. pending_ and the queue then change together under one lock. I considered keeping queued signals and only batching the datagrams, but that would still split the kinds across two mechanisms. The folder-scan object gets the same treatment, so I am keeping the shape identical there: an event type registered once in an anonymous namespace, then event(), Post and TakePosted.

The "post only when it was empty" rule needs care. If Post sees a non-empty deque, no new event is posted. That is fine, because the pending event's TakePosted swaps under the same lock and so takes the item. If the swap already happened, the deque is empty and a fresh event is posted. notify_one fires once per batch rather than once per datagram. I believe that is enough, because there is only one reception thread waiting on room_, but I should check how Run waits on it. Datagrams and messages are still dropped after stopped_. Ended always reaches OnThreadEnded, as it did before. If the object is destroyed, Qt discards its posted events. The destructor still calls Stop().

In the header, the three internal signals go away. I add the protected event() override, the TPosted struct, Post, TakePosted and posted_, plus the <QEvent> and <deque> includes. The .cpp needs <QCoreApplication> for postEvent instead of <QMetaObject>. PostMessage, Deliver and the end of Run all route through Post.

A test should send a burst of datagrams with messages interleaved and check that datagramReceived and message arrive in the sent order with nothing missing. It should check that pending_ drops back so the reception thread is not left stalled on room_. It should check that nothing is emitted after Stop. Finally, it should check that the end of the thread still results in OnThreadEnded's effects, such as finished, even when the thread ends while items are still queued.